A strip chart currently draws each channel as one continuous line, even when a channel has no samples over a long stretch of time. Consecutive points separated by a large time gap get joined by a misleading straight segment that looks like real data. When the distance between a channel's consecutive samples exceeds a configured gap threshold, the line should break there. Clearing the store should reset this tracking.

StripChartStore already supports explicit line breaks. putBreak records the current row (totalRows_ - 1) in a per-channel list, skipping it if that row is already the last entry, and breaksIn queries that list. addRow stores the row's x only as a delta in chunk.dx, and putValue writes the float into the channel's column. Nothing compares the x of a channel's previous sample with the current one, so a channel that is silent for days is still connected. I plan to keep a per-channel lastX_ and remember the open row's absolute x in openX_ when addRow runs. Then putValue can check the gap whenever gapDays_ is positive. Working from stored dx deltas would mean walking back through chunks, which costs more than one double per channel.

I initialise lastX_ with NaN. openX_ - NaN > gapDays_ is false, so a channel's first sample never creates a break. The check runs in putValue after its early return and after the columns resize, so only samples that are actually stored move lastX_. putBreak already skips a row it has recorded, so a gap break on the same row as an explicit one adds nothing. clear and clearPoints must also clear lastX_, or the next data would break against stale x values. gapDays_ itself probably needs a setter and a member, which I still need to check. Tests should pin down: a break where the gap is above the threshold, none at or below it, none on a channel's first sample, none with a zero threshold, and no break against old x values after clear.